Two process-launching paths each carry their own copy of the pre-exec child setup: resetting the signal mask and dispositions, and marking every descriptor from 3 upward close-on-exec, with a fallback loop for kernels lacking close_range. The copies have already drifted, since only one fallback skips the report descriptor. I want one shared definition so both launch paths behave identically and stay that way.

Right now RunProgram and ResetChildState both do the same things by hand. They clear the signal mask with sigprocmask, set every signal from 1 to NSIG to SIG_DFL, and call close_range from 3 to ~0U with CLOSE_RANGE_CLOEXEC, falling back to an fcntl loop up to 65536 when that syscall fails. Each file also defines CLOSE_RANGE_CLOEXEC itself and pulls in signal.h and sys/syscall.h for this. The only difference is that RunProgram's fallback loop skips reportFd. Its close_range path never did, so the two branches already disagreed. Marking reportFd close-on-exec is harmless: ReportStartFailure runs only after execve has failed, and the descriptor is still open then. I am moving both steps into shared helpers, ResetSignalsForExec and CloseDescriptorsAtExec, in a header both files include. This lets me drop the local macro and the includes that become unused.

The /dev/null redirection stays at each call site, because it really does differ. RunProgram opens it read-only for stdin only, while ResetChildState opens it read-write and covers all three standard descriptors when quiet. The shared descriptor helper has to keep the close_range fallback. Tests should check that a started program sees default signal dispositions and an empty mask, inherits no descriptor above 2, and that an exec failure still reaches reportFd.